The sprite benchmark's picture check passes when all three cases draw nothing, because three blank pictures are identical. It should fail, with a clear message, whenever the hand-written loop leaves the picture blank. Otherwise a broken setup can look like a correct, agreeing comparison.

Right now picturesAgree draws the hand-written loop once, takes its picture as the reference, and then compares the batched and unbatched EngineSprites pictures against it. If the texture, shaders or target are misconfigured so that nothing gets rendered, every picture comes back as the cleared background. The comparison then reports agreement, and the timings that follow measure nothing useful.

I plan to clear the color buffer first and capture that blank picture through target.picture(). After the raw loop draws, I compare its reference against the blank using largestDifference, which the later checks probably already use. A difference of zero means nothing was drawn, so I print a message to stderr and return false. I compare against a captured picture rather than checking for some assumed background value because it does not depend on the clear color. A test should confirm that an empty draw now fails and that a normal draw still passes.